Every test that needs scratch files builds its own folder under a hard-coded /tmp with mkdtemp and glues paths together with a literal "/". That assumes a POSIX /tmp is there and repeats the same setup across many suites. I want one shared way for tests to get a fresh, unique temporary folder, so the suites stop depending on /tmp and all build paths inside it the same way.

Right now each fixture has its own copy of the same few lines. It fills a char pattern like "/tmp/lading_find_XXXXXX" or "/tmp/lt_replace_XXXXXX", asserts that mkdtemp did not return null, and then adds "/name" to get a file path. Tests that also set an install folder pass folder_ + "/" and then build names as folder_ + "/\\" + name. The /tmp location is fixed in every copy, and the separator handling differs between the suites that set an install folder and those that do not. I am adding one shared helper, lading_test::MakeTempFolder, in a new temp_folder.h. It takes a short tag such as "find", "replace" or "log", returns the folder with a trailing separator already on it, and returns an empty string on failure so callers can do ASSERT_FALSE(folder.empty()).

Because of that trailing separator, every caller has to change. Paths become folder + "setup.exe", and in this file folder_ + "record.bin" in the LoaderTest fixture. SetInstallFolder gets folder_ directly, and the "/\\" joins turn into "\\". Cleanup still calls remove_all or rmdir on the returned path and unlink on the files inside it. A leftover "/" would still work on POSIX, but I want the joins to be consistent. One suite's local Contents helper also goes away, and I still need to check where its callers now get that function from. Tests should still create their files inside the folder, and the existing assertions already cover that the paths resolve.